The reference documents (slides, PDFs, ODT forms, text files) are built only in Catalan, yet the program itself runs in Spanish and English too. Users of those languages get Catalan handouts with Catalan menu captions, comma decimals and Catalan figure labels. I want each language's documents written into a folder of their own, under the same file names, from translated sources. Numbers should follow the language's decimal mark, and figures and captions should be in that language. A translation that is missing, quotes different values than the Catalan, or cites a menu the program doesn't show in that language should fail the build, named, with no file left behind.

Today `writeDocuments` takes the recipes, a source folder and an output folder, and writes one Catalan edition. Several things are fixed to Catalan. `profileFigure` paints with `tarvon::Catala()`, and the slide footer is the literal "Tarvon · Cinètica química". Value substitution assumes a comma decimal. The report-form test even hard-codes the title " — Fitxa d'informe de treball". So adding a language is more than dropping in translated HTML. The language has to travel through substitution, figures and slides: `SubstituteValues`, `figuresFor`, `figure`, `countsFigure`, `ordersFigure` and `writeSlides` all need it. The slide footer should come from the caller rather than a literal, and the PDF title from the deck's `<title>`.

I'll describe an edition as an output folder (empty for Catalan), a language name for messages, and a language carrying its words and decimal mark. The writer loops over editions, reading sources from `sourceFolder/edition.folder` under the Catalan source names and writing to `folder/edition.folder` under the same recipe file names. Errors get the folder as a prefix, for example "es/B.txt: …", so a failure points at the right copy. Writing each language into its own folder keeps the file names stable for whatever links to them.

Translated sources drift, so I want a check before anything is written. The translation must quote exactly the same `{{…}}` values as the Catalan, each missing one reported as "lacks the value …" and each extra one as "has the value …". Every `<span class="menu">` must name a path that exists in that language's menu captions. A bare "File › Exit" outside such a span is flagged with its line number. Form sources also get a title-line check. Those captions must come from the program's own catalogues, not a list kept beside the check. Otherwise a caption renamed in code would silently stay stale. `CatalogueWords` then has to hold several translators and search them in order, falling back to the source text. The frozen-image box's captions probably live in a second catalogue.

The existing writer tests use Catalan-only fixtures and shouldn't suddenly demand es/ and en/ copies. I'll pass them an explicit single Catalan edition and let the default be the full set of editions. The report-form test becomes a loop over "", "es" and "en". It takes the title from the document's meta title instead of a Catalan literal, so each language's form still opens with " — " plus its title as one bold run of at least 16 points.

A few edge cases matter. A missing translation must be reported as "no Spanish version of b.txt", not thrown as a read error. Several faults in one source must all be listed, not just the first, and no partial file may be left behind. The Catalan edition skips the counterpart comparison because its source is the reference, but it still runs the menu check against Catalan captions.

The new writer test builds a temporary tree with a.txt, b.txt, es/a.txt, en/a.txt and a faulty en/b.txt. It pins the exact Catalan output: a BOM, "1,5", CRLF. It checks that es/A.txt has "1,5" and en/A.txt has "1.5". It expects exactly two errors, Spanish first, and that en/B.txt and es/B.txt do not exist. A second test pins three editions, with Spanish and English menu paths such as "Actions › Unfreeze image" and "Tools › Diameter › 1.5:1", no Catalan caption leaking into English, and English's '.' decimal.